Several dialogs build bold heading labels by hand, each repeating the same steps of copying the label's font, setting it bold and applying it. One file has its own private helper for this, while the active tournament and create groups dialogs repeat the steps inline. The headings should come from one shared helper in the common widget utilities, so the dialogs stay consistent and the copies go away.

Right now a file-local boldLabel sits in an anonymous-namespace area next to courseEdit. It creates a QLabel, copies its font, sets it bold and applies it. CActiveTournamentDlg::buildInputRows does the same by hand for the "Legg inn spillernes slag" heading, and CCreateGroupsDlg::buildForm does it again for each column heading. I will move that one function into the shared widget helpers, declare it in the header next to makeEdit, and add a QLabel forward declaration there. The .cpp then needs the QLabel include. I will delete the local copy and replace both inline copies with calls. The behaviour is the same: the window's font, made bold, with no other styling. That keeps the headings looking as they do now.

I am also tidying nearby code. The EnterKey comments merge into one comment above a one-line enum, and the EditOptions comments become compact one-liners. makeButton becomes two ifs instead of a switch, and AsQt still does nothing. addButtons uses if/else instead of continue. The create groups dialog drops its entriesOf template in favour of toQStrings, which I probably need to confirm exists with a matching signature for std::array of string_view. A test should check that boldLabel returns a label with the given text, the given parent and a bold font. It should also check that the dialog headings are still bold.